Our test code talks to Access databases through two separate connection wrappers: the exam-client store has one, and the network-database module has its own. The desk demo tests use both side by side, and other suites use the network one. The two duplicate each other. They also make it easy to ignore whether closing a connection or reading a field actually worked. I want a single shared connection class that every test uses, with the network database still opened the way it needs to be. Tests should also check the results of closes and field reads instead of discarding them.

Right now the desk demo test reads AnsFile from [paper] and Score from [Stu] through the client-store CAdoConnection and its record set. DoNetworkTasks builds a netdb::CAdoConnection, calls its Open, and passes it to netdb::LogAction and netdb::testing::VisitAddress. In the first helper, rs.GetString's result is thrown away, and so is db.Close's. In the graded-again test, the results of both rs.Close and db.Close are dropped. A failed read would then surface only later, as a confusing string mismatch, rather than at the point where it went wrong.

I'm folding both wrappers into one CAdoConnection under the platform ado layer. The network-specific part of opening the database becomes a free function in netdb that takes the shared connection and a path. I prefer this to keeping a netdb subclass: LogAction, VisitAddress and the other helpers can then accept the one shared type, and the client store and netdb code stop diverging. The file now includes the shared connection header in place of the client-store one and calls netdb::OpenNetworkDatabase in DoNetworkTasks. Close now returns a success flag and GetString already returns one, so I'll wrap those calls in EXPECT_TRUE. In the first helper every check is already an EXPECT, so I stay with EXPECT there. After a close, the test still compares the decoded score, so a failed close shouldn't abort the test.

The same rename has to reach the Run fixture, the Browsim and Frame tests, the NetDb tests, the Control fixture and the DatabaseColumn helper. Execute there now returns an optional, and the variant conversions move from netdb to ado. The existing NetDb tests should keep covering the column types, id reuse and logging through the new open path. The desk demo tests should still get "0-80|1-80" back and still find no '|' in the answer list.